The GIF decoder should cope with two kinds of slightly malformed image data found in real files. The first is an LZW minimum code size of 9, which should decode exactly as if it were 8. The second is image data that carries more codes than pixels, or extra sub-blocks after the end code, which should be skipped quietly. In both cases the following frame must still be read correctly.

The streams test already checks early ends, an end code right after clear, circular table entries and bit-buffer under-runs. Each case is followed by a second frame, so it also checks that decoding leaves the stream positioned on that frame. Two inputs are not covered. One is a minimum code size of 9. Some encoders emit it, and it should probably be treated as 8: clear is 256, end is 257, and codes start 9 bits wide. A 2×2 image made of clear, four 7s and end must then give four 7s with no warning and no error. I still need to check how the decoder handles this today, probably by rejecting it or by deriving the wrong clear and end codes, and clamp the value to 8 there.

The other input is data that runs past the pixel count. Once the image is full, the decoder should stop producing pixels. It should discard the remaining codes and any further sub-blocks up to the zero terminator, without raising the under-run warning. I'll build that case from a normal 1×1 stream: drop its terminator and append a 2-byte sub-block followed by a terminator. The expected result is the single pixel, no warnings, and the next frame still decoding correctly. That pins down the skipping of trailing data.